Session keeps everything in one flat struct: the open model, its settings, texture, paths and project flags sit beside short-lived interaction state such as whether a layout change is in progress. The per-document state should be grouped as one unit, so that opening, resetting or saving a document works on a single, clearly bounded piece. Visible behaviour must not change.

EventStep records `session.modelLoaded` in its constructor as `modelShown_`. In `afterEvent` it compares the current value with that copy, and when they differ it updates the copy and sets `changes.menus`, so menus grey out or come back when a model is loaded or unloaded. I am moving the document fields under `session.document` and putting `layoutChanging` in a separate `layoutChange` part. Every reader has to follow. Here that means the constructor's initial value and both the comparison and the update in `afterEvent`. If I missed any of them, the code would not compile, or the check would track a different value. I could keep forwarding members on Session to avoid touching callers, but that keeps two names for the same state and blurs the new boundary, so I am changing the call sites directly.

The same rename reaches MainWindow, Controller::openModel and applyProject, the startup code that seeds settings from preferences, and the EventFlow tests. The EventFlow test that clears `session_.document.sourceModel` and expects `menus` on the next event is what should pin this file's behaviour. It shows the loaded flag still changes and is still noticed exactly once per event.